The test road player scripts each window's part by hand, copying logic that part-time-job and other scenario tests also carry. Windows the road does not script get no play at all. Every window should be played from one shared set of fixed answers, with the road's own settings choosing its answers. Tests should still be able to override any single window.

Today RoadPlayer keeps a ScriptedUi& and, in its constructor, registers a long chain of ui.On and OnUnload handlers. The chain covers the part-time job, the points-gained window, the settings editor, the schedule, the working window, naming, sending and posting. Each handler calls the window rules directly, with constants like kActivityPlace and kPointsGainedSteps. A window the road never registered gets nothing. PartTimeJobScenario repeats the same kind of code.

I'll replace the hand-written chain with a WindowPlayer that plays any window from a FixedChoices answer set. It relies on ScriptedUi's new OnAnyWindow, OnAnyClose and AnswerBy hooks. The player then holds screen_, answers_ and windows_, and no longer needs ui_. answers_ is declared before windows_ so it exists when windows_ takes a reference to it. The public fields (postAnswer, sendButton, magazineRow, title) can change after construction, so a private Sync() copies them into answers_ before the windows read them. Questions the road does not expect should answer no.

Tests should check three things. The full road still posts a work. The send buttons map to the right captions. A later ui.On still overrides a window.